The combination rules follow lens code changes in the model, but not coating or colour changes. If a coating's code or a tint colour's code is renamed, the rules that refer to it keep the old code. If a coating is removed, its rules stay behind. Rules should stay consistent with the model for coatings and colours just as they do for lenses: renames should re-key the affected rules, copying one coating's combination data to another should give the new coating its own rules, and removing a coating should drop the rules it owned.

Today the rules already react when a lens is renamed or removed, and the existing CombinationRules tests cover that. Coatings and their colours have no such path. A rule built with coating "AR" and colour "BR" still shows those codes after the model changes them, so the key and the model no longer match. A coating taken out of Beschichtungsliste also leaves orphaned rules. I want coating and colour changes to reach the rules through the same mechanism the lens uses, rather than having callers rebuild the rules themselves. That mechanism is probably a notification from the model objects to the rules, but I still need to check how the lens path is wired so the coating side mirrors it.

There are a few edge cases. The colour lives in the FarbListe of tint coating T1, but rule L1 names only the colour and leaves the tint column empty. Renaming the colour must therefore update rules by colour code alone, not only rules that also carry T1. Rule L2 uses T1 as its tint coating. Renaming AR must change only the coating column there and leave T1 alone. AssignKombi from one coating to a new one ("AY") should duplicate that coating's rules under the new code, so the count goes from two to four. Removing the original coating must then remove exactly its two rules and leave the copies, one of which already carries the renamed colour GR.

The test builds all of this through the model builder, with AddCoating, AddFarbe on the tint's colour list, and SetEdvCode. It compares the Keys list after the renames, the Count after the copy, and the Keys again after the removal, so every one of the three transitions is pinned. For that, the test file needs the coating, coating list and tint colour headers.